Adding or replacing an ad block can silently write the block inside an HTML tag, between a "<" and its ">". This happens when the caret sits there, or when the block in front of which the new one goes starts there, and the tag is broken without any notice. Before writing a block at such a place, the add and replace commands should warn the user and ask whether to go on. "No" should be the default answer, and only "Yes" should write the block.

Today PageAdCommands::add calls AddAdBlock directly and reports the result. replaceAd and replaceWith each call ReplaceAdBlock. Neither checks where the text will land. The trouble is that AddAdBlock does not always write at the caret. If the caret is in a normal block, a rotation or a member, it moves the caret to the block start, the rotation start, or the line after the banner-array line. So checking the caret alone would miss cases. I want a query, run against the unchanged page, that answers "would this command write inside a tag?" It has to use the same placement logic as the write itself. I'll pull that switch out of AddAdBlock into a helper that returns an optional position and a kind. Both the query and AddAdBlock then use it, which keeps the two from drifting apart. For replace, the check is whether the block being replaced starts inside a tag. It is false when there is nothing to replace, so the existing "no banner at caret" warning still shows.

On the UI side, one helper asks a warning with Yes/No buttons and returns true right away when the place isn't inside a tag. I'll make replaceAd delegate to replaceWith so the check lives in one path. The question text belongs next to the command declarations. Tests should show that the question appears only for positions inside a tag, that "No" leaves the page untouched, and that "Yes" writes the block. That includes the add case where the write position differs from the caret.